The precise time's ".mmm" milliseconds are written in two separate places: the precise-time formatter and the trace time texts. Nothing keeps these two spellings the same, so they can drift apart. One spelling should serve both, and both should keep producing identical "hh:mm:ss.mmm" text.

Right now FormatPreciseTime writes the whole field with one snprintf and "%03d". CurrentTraceTimeTexts copies the clock text and then appends '.', and three digits by hand, taking the hundreds as millisecond / 100 with no modulo. The two agree only while millisecond stays below 1000. Beyond that, the snprintf path would print more digits and the hand path would print a non-digit character. I want one routine, declared next to FormatPreciseTime, that writes exactly four bytes (dot and three digits, each taken modulo 10) with no terminator. A length constant goes with it, so callers can place the '\0' and compute lengths without a bare 4. Leaving out the terminator lets the trace code write straight into its own buffer after the copied clock.

FormatPreciseTime then becomes FormatClockTime followed by this routine. That means it has to do its own fit check: if the clock text fails, or clock plus the milliseconds length does not leave room for the terminator, it clears the buffer and returns 0. CurrentTraceTimeTexts switches to the shared routine too. Tests should pin ".005" padding, agreement between the two paths for the same inputs, and the exact buffer size at which the formatter starts returning 0.